On a two-core machine, opening a data file at startup is slower than it should be. The background read of the file competes for the CPU with building the main window and the display server's work on it. The window should appear promptly, and the file read should not hold it back.

PreloadDataFile starts a std::async thread that calls LoadFromFile on the path while the application goes on to build the window. The window needs the display server's help to be made. With only two cores, the reader thread runs at normal priority and takes one core from that work. The window waits for the loaded file only after it has been made, so the read has nothing to gain by going first. I raise the reader thread's niceness to 10 with setpriority on its own gettid(), inside the lambda. Lowering the whole process instead would also slow the GUI thread. Nothing gets reset afterwards because the thread ends with the read.

This is Linux-specific, so it needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc. The return value can be ignored: a failure only means the old behaviour. A test cannot pin down timing. At most it can check that the preload still returns the same Result and Data.